The corpus edit test builds its parameterized test names with an inline lambda that turns every non-alphanumeric character of a corpus file name into an underscore. Other tests probably need the same naming. Test names should come from one shared place, so they stay consistent and no copy drifts.

Right now the INSTANTIATE_TEST_SUITE_P for CorpusEditTest passes a name generator that copies info.param into a string. It then replaces each character that fails std::isalnum, such as the dots and hyphens in "tribune-page-4x.pgm", with '_'. GoogleTest needs names like that, but the rule is written inline here. Any other parameterized suite over corpus files would have to copy it. I'd rather keep one helper in the shared test support code, next to TempDir, and call it as test::TestNameOfFile(info.param). That needs the new tests/support/Fixtures.h header included here.

The helper has to map characters exactly as the lambda does today. That includes the unsigned char cast before std::isalnum, so bytes with the high bit set are handled. Otherwise the generated test names would change, and filters that select cases by name would break. The helper's own test should check that "lucasta.150.jpg" becomes "lucasta_150_jpg", and that names already alphanumeric pass through unchanged. It may also be worth checking which other suites could switch to the helper.